Writing back the system password file takes a detour today. The new version is first written into the tool's shared temporary directory, then moved or copied beside the real file by name, and only then renamed over it. This creates two temporary files, a copy path for when the directories sit on different file systems, and a window in which the file is reopened by name in a shared place. The new version should instead be written straight beside the host file and put in place together with the rest of the write-back, or not at all.

Right now `sys_passwd_write` opens the host file by path and creates a temporary file in `fixed_paths::temp_dir` through `temp_file::create`. It copies the file into that temporary file with this repository's section replaced, flushes, and finishes the file with the attributes of `status_or_new(rewrite_target(file.path))`. It then hands off to `move_file`. That function creates a second temporary file in `directory_of(to)` and tries `take_over`, which is a rename. On `EXDEV` it falls back to `copy_contents`, which opens the first file again by its path, reads it in blocks and writes them into the second, then finishes the second file. Only after all that does the file go to `batch.add`.

This is two temporary files and up to two finish steps for one rewrite, plus a copy path that only runs when the temporary directory and the host file are on different file systems. The copy also reopens a file by name from a shared directory. The last step has to be a rename within the host file's own file system, so the simplest arrangement is to create the temporary file in the host file's directory from the start.

The replacement layer now holds a directory open by descriptor and makes, renames and syncs files through it. I'll use `replacement::create(file.dir, file.name, true)`, write into its `out()` writer, and pass the result to `stage` together with `move_failure`. With that, `move_file`, `copy_contents`, `report_move_failure` and the `fdopen`/`mkstemp` error branches all go away. `replacement::create` reports failures itself and names the file, so the caller just returns -1. Attributes such as mode, owner, group and extended attributes are probably applied when the replacement is finished, so the `status_or_new` call here goes too. I still need to check whether `rewrite_target` did anything beyond naming the file, for example following a link. If it did, `file.dir` and `file.name` have to carry that meaning.

The helper `copy_replacing_section` no longer needs to check `lines.failed()` or return a status, so it becomes `void`. The read check moves into `sys_passwd_write` before the replacement is created, and still reports through `perror(file.path)`. That way a file that cannot be read never leaves a temporary file behind. `open_input` now takes the `hfile` itself instead of its path, in both the read and write functions. That probably lets it open relative to the held directory, so its declaration and the `hfile` fields `dir` and `name` have to exist in the header. In `read_section`, the line number is printed with `%d` while `lines.number()` probably returns an unsigned long long. The format should be `%llu` to match.

There are some edge cases. A failure partway through writing must leave the old file untouched and remove the temporary file. The replacement's destructor has to handle that unless a batch has put it in place. A host file at the root directory needs a correct joined path, and `directory::path_of` covers that. Temporary names must not collide with existing files. The retry on `EEXIST` in the replacement code handles that, so the caller does nothing extra. If the file has no section for this repository, the section is still appended at the end, as before.

A test should pin down several things. The temporary file appears in the host file's own directory with the `.rk_tm` prefix and nothing is created in the old temporary directory. After a successful batch, the file holds the new section and keeps its mode and owner. An unreadable input reports the path and leaves no stray temporary file. A batch that fails leaves the original content unchanged. An invalid line in `read_section` prints its number correctly.